Today a Python `DocumentParserRegistry` object only records which parsers it should contain. Passing one in session options does not affect the session: session set-up ignores it, and the agentic search and parse tools are not built. A registry given from Python should be the one the session's tools actually use, and it should be shared by every session made from those options.

Right now `DocumentParserRegistryValue` holds a `ParserRegistryPlan`. That plan is a flag for the plain-text parser plus an optional default-parser config, and `plan_for` fills it in. In `read_snapshot`, the plan is used only to check the object's class. Nothing passes it into `code::SessionOptions`, so a registry given from Python never reaches the session. On the core side, `SessionOptions` already has a `document_parser_registry` shared pointer, and set-up is going to use it directly when it is set. That makes a separate plan type a pointless step in between.

I will have the Python object hold a `std::shared_ptr<code::DocumentParserRegistry>` and build it once in the constructor. An `empty` registry gets a bare registry. Otherwise it gets `code::with_config` applied to the given config, or to the default config when none is given. That lets the old enabled/disabled branching live in core instead of being repeated here. `document_parser_registry_of` then returns that pointer, and `read_snapshot` puts it into `c.document_parser_registry`. This needs the default_parser header included. Because the registry is built at construction and never changed afterwards, every session made from the same options shares it. A test should check that `empty()` yields no parsers, that the non-empty default contains the plain-text and default parsers, and that the options' registry is used as given.